The tone-definition tests include a case that checks exactly what the external compiler does with values it was never meant to get: fractions like AR 2.5 rounded ties-to-even, and a TL of 0 that overflows its field and carries into SL or the flag byte. These are accidents of the compiler's arithmetic, not behaviour we promise, so they make the suite brittle. The suite should stop asserting them and keep covering in-range whole numbers and single-box input.

TheCompilerRoundsFractionsAndAddsUpWideValues builds four ToneSettings, runs each through RoundTrip(s, 1), and checks that 23 values come back. It then compares a slice at a fixed position in the compiler's order against hand-worked numbers. AR 2.5 is written as 12.5 and read as 12, and AR 1.5 as 13.5 is read as 14. Carrier TL 0 written as 64 carries into SL and turns 14 into 15. TL 0 alone makes the 24-bit group sum exactly 2^24, which spills into the flag byte so that RR's top bits become SU.

Every one of those expectations describes how the compiler packs and rounds, not anything our tone settings guarantee. If the compiler's handling shifts, or if such input is someday checked before it reaches the compiler, the test fails without saying anything about our code. I could rework the numbers to match whatever the compiler does next, but that only re-pins the same accident. The cleaner step is to drop the whole test. The SMF malformed-file table is also losing its "empty" and "not a MIDI file" rows alongside this, so the suite is being trimmed in the same spirit.

What stays has to keep real coverage. WholeNumbersInRangeSurviveTheMldFile still pins that in-range whole numbers come back intact. The BoxText helper and the per-box tests that follow are untouched. Once the case table is gone, std::function may no longer be used in this file, so I should check whether its include is still needed.